File details currently decide whether something is an MP3 purely by its name. A name ending in "mp3" goes to the MP3 tag reader whatever the file holds. A real MPEG audio stream without that ending, such as "song", "song.flac" or "song.MP2", is never shown as an MP3. So a FLAC file renamed to .mp3 is fed to the wrong reader, and an extensionless MP3 shows nothing useful. The content should decide first. MPEG audio should show MP3 details whatever its name. A name ending in mp3 should only count when the content is of no other recognised kind.

Right now OwnReaderDetails checks AsciiLower(name).ends_with("mp3") before anything else and hands the source to MediaTagReader::ReadTags when it matches. Otherwise it tries the version resource. The path-based ReadFileDetails calls it first. Only when it returns nothing does that overload fall back to DetectFileKind on the file's own name and to the external FileDataReader. So the name wins over the content in both directions. A FLAC file named flac.mp3 never reaches DetectFileKind. An MPEG stream named "covered" or "song.flac" never reaches the MP3 reader.

I want one decision order that both overloads share. First, MediaTagReader::HoldsMpegAudio(source) sends the file to the MP3 reader regardless of name. Next comes DetectFileKind. A name ending in mp3 is only a fallback when the kind is FileKind::None. That keeps old behaviour for odd or tag-only files named .mp3 that the sniffer cannot place. Then the version resource, then the no-data text, then the external reader when the kind is not None. This means DetectFileKind now runs once, up front, for every file that HoldsMpegAudio does not claim. That includes the source-only overload, which never consulted it before. I pass it the name there, because that overload has no separate file name.

To share the order I split the MP3 branch into Mp3Details and the version branch into VersionDetails. I also make one Details function that takes the user-facing name, the file's own name for kind detection, and the external reader as a std::function<FileData()>. I could have kept the FileDataReader pointer plus the path and done the basename arithmetic inside. But the source-only overload has no path. A nullable callable lets it pass nullptr while the path overload captures path and others. The path overload builds the callable only when others is non-null and the source is open. That keeps the old guard against calling the reader for an unopened file. Details tests the callable's emptiness instead of a pointer. The basename split stays in the path overload, now as a string_view into path, which lives for the whole call.

There are edge cases. A file named .mp3 that DetectFileKind recognises as another kind now falls through to version info and then to the external reader. If nothing else claims it, the user sees ".mp3 extention file. No data." rather than garbage tags. That is what the FLAC case should show from the source overload, where no library reader exists. In Mp3Details, values.front() is still read unconditionally, as before. It relies on ReadTags always producing at least the summary, so that assumption is unchanged. The order of the version check relative to the MP3 checks also matters. A program that happens to look like MPEG audio would now read as MP3. I accept that, since HoldsMpegAudio is presumably strict enough to avoid it, but that is worth a look.

The header comment on ReadFileDetails has to describe the new rule: content decides before name. I also need <functional> for std::function.

Tests should pin down both directions. The same ID3v2-plus-MPEG-frames bytes under "song.mp3", "song", "song.flac" and "song.MP2" must all give identical MP3 details. A FLAC header in "flac.mp3" must give the plain no-data text from the source-only overload. On real files, an extensionless CBR MP3 carrying a large cover picture should still report the length, bitrate and frames that mediainfo reports. That checks both that the content sniff finds the audio behind a big tag and that the lack of a name does not matter.